On the Linux host build, extraction can follow symbolic links already on disk, either in a folder of the member's path or in place of the file being written, and so write outside the destination. Unix link members ("link|target") need to be skipped, and the host tool should tell the user.

Today the platform header gives the core no way to ask about links. PlatOpenFile on the host just calls fopen, and IsConfinedPath only looks at the name's bytes. A folder that is a symbolic link, perhaps one an earlier member made, can therefore redirect a write. I am declaring two calls in the platform layer: one that reports a link anywhere before the path's last "/", and one that reports a skipped link member. On Windows they are inline no-ops, so call sites need no #if. I am also writing down the "wb" contract: it is used only right after the file was removed, so the host can refuse to follow a link that appeared in its place. The last component is covered by that open, not by the folder check.

Other callers that open with "wb" probably still need a look. Tests should pin three things. A member under a linked folder is refused. A link dropped at the target path makes the open fail. A link member only triggers the skip notice and creates nothing.